Reading rows into the table view's record cache is slower than it needs to be, and scrolling and painting large tables feel it. Every range read copies each row twice and goes through a callback. Every statement lookup also rebuilds its SQL text, even when the statement is already prepared. The cache also searches all of its blocks on every row. The hot read path should do only the work it must.

Today ReadRange in the table store takes a std::function and calls it once per row. It first fills a temporary vector of FieldCount() QByteArrays from query.Text, and the cache's Fill callback then copies those into the block and has to guard against rows beyond block.Count itself. The Prepared helper takes a finished QString. So ReadRecord, ReadRange and ReadValue build their SQL with SelectAll and arg() on every call, even though the slot already holds a prepared statement. I'll make ReadRange write straight into a caller buffer of fields-by-maxRows, stop stepping at maxRows, and return the count. I'll make Prepared a header template that takes a callable producing the SQL, so the text is built only the first time. That needs TSqlStatement's full definition in the header instead of a forward declaration. The Reset on exception stays.

In the record cache, Row scans every block each time. I'll remember the last block used and check it first, because walks and painting stay in one block for a while. Its index has to be updated after eviction or emplace_back. It is size-checked before use, so an empty cache is fine. Tests should pin down that ReadRange honours maxRows and returns the true count for a short range. They should also check that cached rows still match the stored values.